The picture-download request and outcome structures still carry their address, cookie, body buffer and failure reason as the program's own GBK text and byte-buffer wrapper types. The rest of the network layer is moving to plain standard strings, so these fields should be ordinary strings too. That way callers stop converting back and forth, and the GBK meaning stays documented in comments rather than encoded in a type.

Right now PictureRequest holds address and cookie as Text and points data at a ByteBuffer, and DownloadOutcome reports reason as Text. The header pulls in text/gbk_text.h only for these types. The HTTP call and answer structures, WebRequest and its report, the picture job, the records and the program state are all being switched to std::string in the same pass. Leaving this header on Text would force conversions at every boundary where a harvested address or a failure reason passes through. The simplest consistent move is to turn each field into std::string and include text/text_operations.h instead of the GBK text header. The comments already say what encoding the bytes are in ("GBK text as the page gives it", "GBK, empty when saved"), so nothing is lost by dropping the distinct type.

Memory mode changes shape a little. data becomes a std::string*, so the fetch code that appends the body has to write into a string now. Whatever reads it afterwards needs a look too. An empty target still selects memory mode. The sizeOnly, renameIfExists and timeout fields keep their types. Any caller that reads reason or address by Text-specific methods must be updated. A test should pin down two things. Non-ASCII GBK bytes in address still go out percent-encoded as UTF-8. And a memory-mode fetch fills the string byte for byte, including any embedded zero bytes.